Choosing the criteria editor from the hub only brings up a "この機能はまだ入っていません。" message, so a teacher cannot open the level criteria table from inside the program. The hub should instead give way to the criteria editor. The editor should open maximized, showing the existing table with the last row and the current position on the last level that is filled in. When the teacher leaves the editor, a fresh hub should appear. That hub should be ready for use and reflect whatever criteria the editor saved. This matters because the teacher tools are meant to be reachable and usable from the normal flow of the program.

Right now AppNavigator::showCriteriaEditor just shows the "not yet" message and leaves the hub up. The teacher-side window FrmTimeData is now available, so the navigator can create it from state_, platform_ and itself. It should set WA_DeleteOnClose, show it maximized, activate it, and then close the hub. I follow the same replace-the-hub pattern the judgement window already uses instead of opening the editor over the hub. That keeps a single top-level window at a time and fits the existing "closes it for an exercise" behaviour. Leaving the editor presumably returns through the navigator to showHub, and that is what gives us a new seisekitime1.

The editor saves the criteria file, and the new hub has to see the saved table. So the start-up loading code needs to split out a criteriaPath helper and a loadStateCriteria helper. Start-up then uses loadStateCriteria, and the editor can reload the shared state after it saves. On the store side, the per-cell checks come out of outOfRangeColumn so the editor can use them on edits. criteriaRangeProblem handles the column ranges. criteriaCellProblem adds commas, quotes, control characters and characters that cannot be written in Shift-JIS. criteriaCellRefusal wraps a problem in a message that names the level and the column.

For the test, I write a criteria file with a heading and one level row. I set the student to the teacher name, because the data change panel is probably gated on it, and open the hub. Then I call openDataChangePanel and confirmDataChange(1). After deferred deletes run, I check four things. The hub must be destroyed, exactly one matching top-level window must be visible, and it must be a maximized FrmTimeData. Both lastRow and currentRow must be 1.

Then I call leave() on the editor and flush deletes again. The editor must be gone, and exactly one new seisekitime1 must be shown, with readyFlag 1. I count only visible hub and editor windows, so leftover invisible widgets cannot fool the test. Closing the hub at the end keeps later tests clean. I still need to check that leave() actually routes back to showHub and reloads the criteria, rather than only closing the window.